The contact page and the welcome dialog refer to their controls by bare numbers such as 1244 and 1010, and the same numbers mean different controls on different templates. We want the control IDs named per dialog template, so the code says which control it means and cannot mix them up.

Today CContactDlg binds its fields and labels with raw integers: kFields lists 1002–1008, DoDataExchange uses 1244–1255, and the buttons are 1010 and 1009. The member comments in the header repeat those numbers. CWelcomeDlg reuses 1244–1248 for entirely different texts. A bare number gives no hint which template it belongs to, so a reader cannot tell that 1244 is the contact intro on template 129 but the welcome intro on 135. I want per-template namespaces, id129 and id135, included from the template headers. A single global enum would collide on exactly these shared values.

The numeric values have to stay identical, or the binding to the resource template breaks silently. The template headers probably need checking against the dialog resources. Once the code uses the names, I update the header comments to match, so they stop citing stale numbers. The replacement is a rename with no change in behaviour. A test should confirm that every control still binds, that focus lands on kCompany, and that the Next and Back clicks route as before.